The Levenshtein edit distance is written out twice: once for suggesting model term type names, and once in the command line for suggesting the nearest command or option name. The two copies do the same work but must be kept in step by hand. I want one shared implementation that both places use, with no change to the suggestions users see.

This file keeps `edit_distance(std::string_view, std::string_view)` among its internal helpers, next to `whole_number` and `type_of_term`. It is probably inside the unnamed namespace, so nothing outside the file can reach it. The command-line code has its own copy with the same single-row dynamic-programming body, taking `const std::string&`, and uses it to find the nearest option or command name. I could give the command line access to the model parser's internals in some other way, but the cleaner fix is to make the string_view version part of the `tarn` namespace interface. So I am moving the definition out of the internal block to after `parse_model_terms`, just before the namespace closes. The header declares it, with a comment saying what it computes and that the command line uses it, and it needs `<cstddef>` for `std::size_t`.

In the command-line file I delete the local copy. Its callers pass `std::string` values, which convert implicitly to `std::string_view`, so the call sites stay as they are. I still need to check that the file includes this header. The algorithm is unchanged, so empty inputs still give the other string's length and equal strings give zero. Tests should pin down a few known distances: kitten to sitting is 3, empty to "abc" is 3, and identical strings give 0. They should also check that the "did you mean" suggestions for near-miss option names, command names and term type names come out as before.